weights_inspect reads its command line with its own small parser, separate from the one the weight-generating programs share. That parser and the usage text each repeat what the shared code already does, so option spellings, value handling, error lines and help layout can quietly drift apart between the tools. I want weights_inspect to read its options through the same shared option handling as the other programs. It should keep its current behaviour: options may sit between file names, "-" means standard input, and "--" ends options. The weight programs must not start accepting the inspector's options.

Today parse in weights_inspect walks argv by hand. A word that is "-", empty, or does not start with '-' (or anything after "--") is a file name, and an empty word is refused. --help/-h and --version/-V print and stop, and --cube sets all_cube. --tolerance and --svg take "--name value" or "--name=value", and a missing or empty value is refused. The tolerance goes through strtod and must be a number >= 0. Refusals go through refused(), which prints "weights_inspect: " plus the line and sometimes kUsage, and returns exit status kExitUnreadable. kUsage itself spells out the three options by hand. All of this copies the table-driven getopt_long-style reader the generators use, so it can drift from it.

I'll add kCube, kTolerance and kSvg to the shared option table. A global table would otherwise make them visible to every program, so each entry gets a readers mask: kWeightPrograms by default, kInspector for the three new ones, and kEveryProgram for help and version. find_long and find_short filter on the mask through readers_of(scope), and OptionScope gains inspects_files. With that mask, a weight program given --cube gets the usual unknown-option error, and weights_inspect does not pick up --seed or --vertices. Putting the check in lookup seems better than relying only on in_scope, because in_scope probably yields a "not for this program" error rather than "unknown", and the new comment on Readers says other programs should take such a word as unknown. I'll still add the three to in_scope for consistency.

The weight programs' parse_options stops at the first non-option, but the inspector lets options appear anywhere among its files. So I'll write a separate entry point, parse_inspector_words. It returns the file names in order, treats "-" as a file, honours "--", stops at help or version, and throws OptionError for an empty word. One behaviour shift to watch: the shared is_option_word only counts '-' followed by '-' or a letter as an option. A word like "-5" was previously rejected as an unknown option and will now probably be read as a file name. That seems fine, but I should confirm it is intended.

Some old refusals printed usage and some did not: the empty word and a bad tolerance did not. OptionError therefore gains a with_usage flag, defaulting to true, and parse prints usage() only when it is set. The tolerance case in apply should throw with the flag off to keep that behaviour, and the empty-word case too. Help text becomes kSyntax, then options_help for the inspector scope (its own three, without a heading), then kFigures. The tolerance help keeps its continuation indent so the layout stays as before.

After parsing, parse copies cube, tolerance and svg into InspectOptions. The tolerance becomes value_or(-1) when unset. I need to check that InspectOptions' default and the inspector's logic really read a negative tolerance as "derive from printed digits"; the old code left the field at its default when the option was absent. The error when no files are given stays the same: usage on stderr and kExitUnreadable. The done comment now also covers unreadable command lines.

Tests should pin down several cases. --cube and --tolerance placed between two files should leave both files in order. "--" followed by "-x" should make "-x" a file. --tolerance=abc and a negative tolerance should exit with status 2 and print no usage, while an unknown option exits 2 with usage. An empty word should be refused. --svg= with an empty value should be refused. -h and --version should still print. The help output should list the three options, and a weight program given --cube or --svg should report an unknown option.